When a large list backed by the large-block allocator has to grow at the peak of a run, the old and new copies are both fully in memory for a moment, and the peak goes up by the list's whole size. Growing such a list should keep memory near one copy, and every element must survive the move.

Today, reserving on a vector with LargeBlockAllocator reallocates and copies everything, then frees the old buffer. So the old and new buffers are fully backed at the same time. I want a helper in the model namespace that reserves the new buffer, copies the elements one huge page's worth (kHugePageSize / sizeof(T)) at a time, and calls releasePages on each old chunk right after it is copied. I would rather write a separate helper than change the allocator, because the allocator never sees the copy happen. Copying chunk by chunk with insert and then swapping keeps the code simple. The helper needs trivially copyable T, because the old bytes are thrown away in place. If the capacity already fits, it must return without doing anything, so data() stays the same.

The test should cover the edge cases that could break silently. These are an empty list, a list smaller than one page, a count three elements past a huge-page boundary (kHugePageSize / 8 + 3), and a multi-megabyte list. For each case, check size, capacity, and every value, since a chunk released before it was copied would come back as zeros. Then reserve again at the current size and check that data() did not move.